In the favourites table, pressing Escape while editing a genre cell throws away everything typed: the draft is dropped and the old genre comes back. Users expect Escape to simply close the editor, as Tab to the next cell does, and keep what they wrote. Escape should end the edit, write the typed genre (and likewise a typed title) to the track and its file, and leave no draft pending.

Right now Escape in the genre field behaves as a cancel. The current view test says so outright: it edits the genre, types "Techno", checks the model holds a genre draft matching the field's text, presses Escape, and then expects the draft gone and the cell's EditRole value equal to what it was before. So the draft is discarded and nothing reaches the store. I'm changing the rule so that Escape commits, the same way ending an edit by moving to another cell already keeps what was typed. The draft should still be cleared afterwards, because once the genre is written there is nothing left pending.

The test needs to pin down the new contract precisely. I'll select all in the field before typing, so the expected result is exactly "Techno" and not appended to an existing genre. I'll grab the row's id before pressing Escape, since writing the genre may re-sort the rows and move the track away from row 0. Then I'll look the track up by id in store().tracks() and check its tags.genre is "Techno", while also checking that the editor is closed, that the store is no longer editing metadata and that the draft is empty. An end-to-end test should cover the title and the genre as well, with the tag reaching the file and the untouched track's genre staying empty.